The renderer cannot tell which parts of the target a frame actually changed, so it has to treat the whole surface as touched even when only a small picture or a few glyphs were drawn. Picture blits should report the area they write, clipped to the current clip, and draw exactly the same pixels as before for tinted, opaque and partly transparent pictures. This lets later stages present or redraw only the changed region.

Right now `blit` intersects the picture's box with `cx.clip`, returns early if nothing is visible, and then writes row by row through one of four inline paths. A tint recolours by source alpha. An opaque picture at full alpha is a `memcpy`. Other pictures at full alpha use `blend`, and anything else is scaled by `alpha` and composited with `over`, skipping fully transparent pixels. None of these paths records where it wrote, so there is no dirty area to build on. I'll call `cx.mark(vis)` once, just after the early return, so a fully clipped blit marks nothing and a partly clipped one marks only the clipped rect, not the full `box`. The memcpy path needs marking too, which is why the call sits before the row loop and not inside any one branch. Glyph drawing in `draw_text` gets the same treatment per glyph box, and a union on `IRect` lets the context collect these rects, ignoring empty ones.

While I'm here, the per-row compositing loops move into `blend_tinted_row` and `blend_row` in a shared blend header, so other draw calls can reuse them. Those helpers have to keep today's semantics exactly. The tint path ignores `alpha`. `blend_row` must use plain `blend` at 255 and scale-then-`over` below that, still skipping zero-alpha source pixels. Tests should check the marked region for a fully visible blit, a clipped one and a fully clipped one. They should also compare output pixels against the old behaviour for each of the four paths.